After a burst of checks, such as when the machine stalls and checks pile up, the probe pool keeps the extra threads idle for one to two demand windows, because a peak is remembered that long. Their memory stays held well after the burst ends. Threads started by a burst should end with their checks unless the load stays at the burst's level. A steady load should still start no new threads.

Today the demand is the most checks that ran at once over the last one to two demand windows (kDemandWindow, 60 seconds). A finished thread stays idle while the idle count is below that demand, less those running now, plus kSpare. A stall that piles up checks therefore sets a high peak, and every thread it spawned lingers for up to two windows. I want the demand to be the peak of the last whole window only. The peak building up in the current window should not count until that window closes. A burst then lifts nothing in its own window, its threads end as their checks finish, and only a load that stays at the burst level keeps them, from the next window on. A steady load still needs no new threads once it has run for a full window.

The header comments on the class, kDemandWindow and Demand() need rewording to match. The demand tracking in the implementation, probably two counters rotated at the window boundary, also has to change. A test should pin several things. Demand() returns the previous whole window's peak and ignores the current one. A burst's threads end right away. A load that persists past a window boundary keeps its threads.